Today the work pool can only run a batch in a blocking way: parallel_for_each_index(count, body) returns only after every body(i) has run. The calling thread therefore cannot do other work while a batch is in flight, such as preparing or writing the next chunk. Callers need a way to start a batch on the pool, keep going on the calling thread, and wait for the batch later. The batch must be waited for at the latest when it goes out of scope, so no body can outlive the data it captures.

The file has two builds of parallel_for_each_index. One uses plain std::thread helpers that drain indices and then join. The other uses tbb::parallel_for over a blocked_range. Both block the caller until every index is done. I want a handle that starts the batch and hands control back at once. I plan a PoolBatch class that takes the count and the body by value and exposes wait(). Its destructor also waits, so a caller that forgets to wait cannot leave bodies running against dead captures. I'll hide the per-build state behind a pimpl `Running` so the header doesn't pull in TBB or thread details.

In the non-TBB build I start one std::thread that runs the existing blocking function. wait() joins it only if it is still joinable, so calling it twice is harmless. In the TBB build I use a tbb::task_group that runs the same blocking function. A waited flag keeps a second group.wait() from happening, especially the one in the destructor after an explicit wait(). I reuse parallel_for_each_index on both paths rather than writing a second scheduler. Because of that, WorkerLimit and helper counts probably behave as they do for blocking calls, though that still needs a check. The body must not throw, as before. A test should show the calling thread can do work before wait(), that every index runs exactly once, that count zero works, and that destroying the batch without calling wait() still finishes all bodies.